Several account-list models can live in one process and share one account collection, but a change made through one of them is not kept in step with the others. Those models' rows go stale, and their server sessions keep serving tokens that are already gone. The user is also left in the dark. Problems with the accounts file never reach the view. A server can silently delete accounts together with their OTP secrets. An error about an accept or decline is not tied to the confirmation it belongs to. A new account is announced as ready even when it was never saved. Unusable OTP parameters are stored anyway. All of this should be visible and kept consistent.

Today every mutation in AccountsListModel treats itself as the only model. remove, resetAllData, removeTokensForAddress, appendAccount, addImported and move call beginRemoveRows, beginInsertRows or beginMoveRows only on `this`. The collection behind them, accounts(), is global in DataStorage, so a second model's view sees its row count change without any notification. rewrite and rename emit dataChanged only locally. forgetInSession and server->put reach only this model's ServerManager. releaseAccount keeps a removed account alive only if this model's current request names it. Another model's confirmation can therefore end up holding a freed Account.

I want a process-wide registry of live models. Each model adds itself in Initialize and removes itself first thing in the destructor. Row changes are then fanned out through small helpers that call begin and end on every model. In move I copy the list before the loop, so the begin and end calls always pair over the same set of models. Taking an account out of sessions, and putting one in, walks every model's manager. The retired list becomes shared as well, and releaseAccount and releaseRetiredAccounts become static. An account is deleted only when no live model's current request names its token and address. Because the destructor unregisters before releasing, its own finished confirmation no longer holds anything back. I considered the simpler route of one shared ServerManager, but each model owns its manager and threads, so fanning out is less invasive.

Loading also changes. Initialize checked whether the collection was empty before calling LoadData, so a process whose file was genuinely empty reloaded it with every new model. LoadData itself should guarantee a single load, and I still need to confirm it does. Storage problems are reported through DataStorage::problem, which is connected with a queued connection so the view has time to connect to badreply. Problems raised before any view existed come from TakePendingProblems and are posted the same way. The lambda checks m_closing so nothing fires during teardown.

Saving is now honest. appendAccount emits accountready only when SaveData returns true. When it does not, the storage reports the failure and keeps retrying. In removeTokensForAddress the server still decides. However, it now saves only when something was actually removed, and it then tells the user which accounts went away. Names and the address come from the server, so I bound them: 64 characters per name and 128 for the address, cut one short with an ellipsis and without splitting a surrogate pair. At most 10 entries are listed, followed by "и ещё N". An account with neither issuer nor user shows as "без названия". add now refuses URIs that QRCodeScannerModel::unusableMessage rejects instead of storing them.

Confirmation errors get their own channel. An error reply to an AcceptTokenOp or DeclineTokenOp emits confirmationerror, but only if it is about the request shown right now. That means the same address and the same session ID, the latter taken from the accept or decline operation. An error for a request that is no longer shown is logged and dropped, never pushed into the generic badreply. In the same spirit, onAuthOk carries the session ID through to VexaServer::onAuthOk, so it can ignore a stale login. The header, the server and the operations that call onAuthOk have to change along with it.

Tests should use two models side by side. Removing, importing, moving or renaming through one must update the other's rows and roles. An account named by the other model's current request must outlive its removal until that confirmation ends. A failed save must not emit accountready. A server-side removal must produce the bounded message. A stale accept error must not reach confirmationerror.